The generic label and hairline helpers (makeLabel, setLabelColor, hairline) live in the editor's formlook namespace. Any widget that wants a colored, styled label or a divider line has to depend on editor form styling, even when it isn't an editor form. These primitives should be available as shared UI helpers, so that the section card, form section, tools picker, editor view and similar widgets can use them without the formlook qualifier.

The section card currently builds its divider with formlook::hairline and its two caption footer labels, m_lines and m_tokens, with formlook::makeLabel. Each call takes an empty QString, a caption font, NamedColor::tertiary and m_body. Nothing in these helpers is specific to forms. They take a font and a named color and return a styled QLabel or a line widget, so keeping them under editor/form_look ties general UI code to the editor. I'm moving them into the ui layer next to named_colors and type_scale, with a ui/labels.h header, and calling them unqualified, the way resolveColor and textFont are already called here.

In this file I add the include and drop the formlook:: prefix. The arguments stay identical, so the labels and hairline should look the same. The form_look.h include stays, because this file probably still uses other formlook pieces. That needs a look before I drop it. Every other caller has to be updated together: form_section, the tools picker, editor_view, the form editor and the field frame. A quick visual check that captions and dividers render unchanged is enough. There's no behavior to pin beyond the build compiling with no leftover formlook::makeLabel references.